The bench and render tools each handle their command lines their own way, and they do not agree. The bench tool parses the walk script separately and, when that fails, prints only the generic usage text, so the user cannot tell what was wrong. The render tool always draws at scale 1 with the default thread count, whatever the user asks for. I want both tools to accept the same frame settings (scale and thread count), to report problems with their arguments the same way, and to give the exit status that the shared parser decides on.

Right now the bench's main parses its options and its walk in one condition. If ParseBenchOptions fails, or ParseWalk rejects options.walkScript, it prints BenchUsage to stderr and returns the file-local ExitBadArguments. A malformed walk script and a mistyped flag therefore produce the same output, and nothing says which part was wrong. Main also does its own defaulting. It turns options.scale into an int32_t, and it replaces options.threads with DefaultThreadCount() when the value is 0. The demo's StartDemo does the same thread fallback for DemoSettings::threads. The render tool ignores scale and threads completely and calls CreateRenderer(1, DefaultThreadCount()).

The cause is that option meaning is spread across every entry point. Each main decides what 0 threads means and what to print on error, so the tools drift apart. I want the option parsers to own all of it. They read the walk into options.walk, resolve scale and threads into one options.frame that both tools share, and hold paths as std::string. One reporting step, ReportCommandLine, then turns the parse result into either "carry on" or an exit status. A negative value means carry on, and any value of 0 or more is returned from main as is. Returning that status directly lets the parser layer separate a help request from a real error, which is probably the point of using an int rather than a bool. I still need to check how ReportCommandLine maps each outcome to its message and code. The other way would be to keep the bool and add more checks in each main, but that repeats the drift I am trying to remove.

In the bench, main takes a const reference to options.walk. It passes options.frame.scale and options.frame.threads straight to CreateRenderer for FrameRenderer, and scale with one thread for CountingRenderer. The local scale and threads variables go away, along with ExitBadArguments. PrintFrameRate's threads parameter becomes a plain int. I need to confirm that options.frame.threads is an int, or converts cleanly, and that it is already resolved to a non-zero count, because the "thread"/"threads" wording and the report depend on it. WriteFile changes to take a std::string, treats an empty path as "not requested", and uses c_str() for fopen and for the error message. The dataDirectory also moves to std::string, so StartUp receives c_str(). I also correct the comment at the top of the file so that it only claims the level lives until the process ends.

The knock-on changes happen elsewhere. The render tool must build its renderer from options.frame and use the shared reporting. Its paths become strings, so every null check turns into an empty() check. Because a render can now be larger than scale 1, its PNG should be doubled only when the frame is the standard FrameWidth. The demo's StartDemo stops resolving 0 itself, and DemoSettings::threads defaults to 1, so whatever builds DemoSettings has to supply the real count.

There are some edge cases. An empty string in place of null has to mean "no output" in every place that used to test for nullptr. If frames is 0, the bench still falls back to walk.totalTicks, so the walk must be fully parsed before main reads it. With a single thread the frame-rate line must still print the singular form.

Tests should pin down the following. A bad walk script gives a distinct message and a non-zero exit without rendering anything. A help request, if supported, exits with the status the parser chooses. Omitting --threads gives a concrete positive count. Scale and threads reach both tools. An omitted trace or JSON path writes no file, and an unwritable one is named on stderr and gives ExitWriteFailed.